Two number-to-text routines in this file, the short one for numbers with at most three decimals and the fifteen-significant-digit one, each place digits and the decimal point in their own hand-written way. One uses a reversed digit array padded with zeros; the other uses a forward array with index arithmetic and a separate branch for numbers under 1. That duplication makes them hard to read and easy to get out of step. I want both to share one way of placing digits, with every output string staying exactly as it is today.

Both routines do the same job once they have a whole number n and a count of decimals: write n's digits with the point that many places from the right, padding with zeros so there is at least one digit before the point. fewDecimalsText collects digits last-first into a 20-byte array, pads with '0' while count <= k, then copies them backwards into a second buffer, inserting '.' after index k when k > 0. fifteenDigitsText fills a 15-byte array first-digit-first, works out decimalsFrom = 15 - k, trims trailing zeros by moving an end index, and then branches: one path for a number with digits before the point, another that writes "0.", leading zeros and the digits. This is two copies of one idea with different off-by-one traps.

I will give them one small helper that writes the digits backwards so they end at a given pointer. It puts '.' right after it has written `decimals` digits, and keeps going while n is nonzero or it has not yet written one digit past the point. Writing from the right removes the reversal step and the second buffer, and a leading '-' is then just one more character placed before the first one. With decimals of 0 the counter never equals it after incrementing, so no point appears, which matches the k > 0 guard in the old code. For n = 5 with 2 decimals it produces "0.05", the same as the old zero padding.

For fifteenDigitsText the trailing-zero trim moves from the digit array to the number: while decimals > 0 and n % 10 == 0, divide n by ten and drop a decimal. This gives the same text as the old end-index trim. The old trim never went past decimalsFrom, and the new loop stops when decimals reaches 0, so a whole number keeps its zeros and gets no stray point. The first digit of the 15 is nonzero because whole >= 1e14, so nothing is lost on the left. For the case under 1 the helper's zero padding takes the place of the separate "0." branch.

While I am in there I will turn the decade search around to count up from -4, raising exponent while magnitude >= kDecades[exponent + 5], instead of counting down from 14. For finite magnitudes both forms land on the same exponent, including the clamps at -4 and 14. The one difference is NaN, where the comparisons all fail and the two loops stop at opposite ends. That only matters if a NaN can reach this point. The distance and range checks afterwards look like they would reject it anyway, but I should confirm that.

Buffer sizes need checking. In the fifteen-digit path k is at most 14 - (-4) = 18, so the longest text is "0." plus three zeros plus 15 digits, with a sign 21 characters, well inside 40. In the short path the value is below 10^12 with at most three decimals, so at most 15 digits plus point and sign, inside 32. The helper leaves room to its callers, and I will say so in its comment.

A test should pin exact strings so the outputs cannot drift. It should cover "0.05", a value like 12.5, whole numbers with no point, negatives, and zero (including negative zero, which has no sign because value < 0 is false). For fifteen digits it should cover a number under 1 with several leading zeros after the point, one whose decimals are all trailing zeros, and one at each end of the decade range.